Decoding a poll writes two derived values as a side effect, through hooks, into globals that sit beside the snapshot: the ground spacing for nearby traffic and the heavy-aircraft flag. Both depend only on the snapshot's zero-fuel weight. That duplicated state can drift from the snapshot it came from. Callers should get these values from the decoded snapshot itself, so the decode only fills in the record.

Right now the fuel/weight row table has a step, 13007, that runs DecodeGroundSpacing. That step calls c.hooks.SetGroundSpacing(GroundSpacingFor(c.out.ZeroFuelWeightHigh)). Another table has a matching step, 14940, that sets HeavyAircraft through a second hook. ProgramDecodeHooks copies both into the globals GroundSpacing and HeavyAircraft. The values are pure functions of ZeroFuelWeightHigh, and GroundSpacingFor and HeavyAircraftFor are already public in the decode header. So the globals are only a cache that can go stale. Tests also have to stub the hooks just to see the values. I'm dropping both rows and both hooks, along with the globals. The one consumer I know of, the FlapsDownDuringTaxi rule in ReadProperties, will call HeavyAircraftFor(CurrentSnapshot().ZeroFuelWeightHigh). Any other reader of the globals still needs a look.

No step numbers get renumbered, so the error report's "Line:" values stay fixed for the other rows. The tests should check that GroundSpacingFor on the decoded ZeroFuelWeightHigh still follows the weight ladder. They should check the heavy edge: 100 is not heavy, 101 is heavy, and 0 is not heavy. They should also check that a heavy snapshot still turns on FlapsDownDuringTaxi when loading from the cfg file.